The invoice example test only checks that there are at least two invoices and compares totals per page. It never checks that each page shows the right customer. It should require more invoices than the page cache holds and confirm that each page carries its customer's name, Greek names included, exactly as stored in the database.

Today the test reads only the ids from the invoices table and asserts there are at least two. It then renders the pages to a PDF and, per invoice, compares the total and line count that pdftotext extracts with what sqlite computes. Two invoices exercise almost nothing of the paging. A customer name that is wrong, or that loses its non-Latin characters, would pass unnoticed. That matters most past the point where the page cache starts evicting and pages have to be re-rendered from the query.

I'll also select customer alongside id and raise the bound to strictly more than five invoices. The comment frames that as more than the page cache holds, though I still need to confirm the cache size against the example's data. Inside the existing per-invoice loop I'll expect that page i's text contains "Cliente: " followed by the database customer, and print the name on failure. The check uses pageTexts.value so that a missing page gives an empty string rather than a crash. The example database probably needs Greek customers and enough rows for this, so its contents still need a look.